The hi.dat writer still reports failure the old way: a bool plus a string out-parameter. The rest of the program is moving to a typed failure result. Callers should get a failure they can show or pass on, with the path given once, instead of a loose message. The benchmark chain that writes hi.dat should use the same interface.

Right now WriteHiDat returns bool and copies FileError's message into a caller-supplied string. That is the only thing that turns what ReplaceFileAtomically gives back into text. Its callers, MeasurementSession::Scan, the tests and this benchmark file, each declare a string just to receive it. Report writing is already moving to Result<void>. So I am letting WriteHiDat return the Result from ReplaceFileAtomically directly. I am not keeping a wrapper that flattens it to text. That way the session can hand the failure itself to HiDatNotWritten, and the message text gets decided in one place.

In this benchmark file, RunChain returns {written.failure().English()} when the write fails. Its error field probably stays a string, so it needs the English text. BM_HiDatWrite just drops the error argument and keeps DoNotOptimize on the returned value. The tests need a small helper that turns a Result into a bool plus message, so their ASSERTs still print the reason. They should pin down that the English message starts with the path once, then what went wrong.